The host application shows only one fixed dark theme, and colour state sits flat on the application state next to unrelated plug-in, document and art data. We want the UI colours grouped with the rest of the UI state, so the theme can follow the application's brightness setting rather than staying dark. The UI-theme suite's colour query should keep behaving as it does today.

Right now GetUIComponentColor checks the component range itself (below 0, or at or above kThemeColorCount, gives kBadParameterErr). It then indexes state->theme directly to read the slot's injected failure and its colour. Only a failed query leaves the caller's colour unchanged. I am moving the theme onto the UI part of the state, which lets UIState switch between brightness tables. Rather than copying the bounds check into each caller, I'm letting UIState::ThemeSlotOf own it and return null for an out-of-range component. The suite then maps null to kBadParameterErr.

The order of checks must hold. When the operation starts with an error, that error wins. A missing slot gives kBadParameterErr. An injected failure is reported and leaves the colour untouched. The journal entry is still recorded in every case that has a state. While I'm in the file, I also wrap the suite's entry in the shared suite-boundary macro like the other suites. Tests should pin down:
- negative and kThemeColorCount components are rejected with the colour unchanged;
- an injected failure is returned;
- after a brightness switch, the colour returned changes to match.